The pipeline tests fake the model plans that processors run, so they check pipeline orchestration only through plan-level calls. The tests should instead fake whole processors, supplied to the pipeline when it is built, and record processor-level calls, so that ordering and interruption tests stay independent of how each plan works.

Today this support header includes fake_plans.h, and its FakePlanTest fixture calls reset_fake_plans() in SetUp and TearDown. The pipeline tests read plan_calls(), which record entries such as "langid.identify_many(... in [])" and "tokenize.process_many(...)". Those strings carry plan details like langid's subset argument, which the pipeline tests should not depend on. I plan to switch the header to fake_processors.h and rename the fixture FakeProcessorTest. Its setup and teardown only need to clear processor_calls(), so no separate reset function is needed. The header comment should drop the processor tests and mention fake processor calls.

Other code has to follow. The callers switch to FakeProcessorTest and processor_calls(), pass fake_processor_factory() to Pipeline::from_package_name and from_package_mapping, and expect the bulk_process/process names. The PipelineConstruction tests become fixture tests so each starts with a cleared record. I still need to check whether fake_processors.h holds any other state that the fixture should reset.